The minimap widget already guards against odd minimap size and offset values from a layout file, but the panel layout that places the toolbar and other strips still takes those values raw. A size or offset that is NaN, infinite, negative or astronomically large leaves the strips at positions that are not whole pixels, or at no usable position at all. Any number a layout file gives should be brought to the same usable range everywhere, so that panel positions always come out as whole pixels.

At present `Minimap::ScreenSize` and `Minimap::Offset` each clean their value inline. A value that is not finite becomes 0. The size is clamped to 0..65536 and rounded with `lround`, and the offset is clamped to -65536..65536. `LayoutOf`, however, passes `values.ValueOf` for `minimapSize` and `minimapOffset` straight into `PanelLayout`. `ToolbarX` and `ToolbarWidth` are worked out from those fields, so a NaN or an enormous value carries through into the strip positions. That is the bug: the same two settings are made safe in one place and not in the other.

I'll move the clamping into two small inline functions beside `PanelLayout`, `UsableMinimapSize` and `UsableMinimapOffset`, and call them both from `LayoutOf` and from the two `Minimap` methods. That gives one rule instead of two copies that can drift. The helpers return doubles and keep a fractional offset such as 8.5 as it is. `Minimap` keeps its own conversion: `lround` for the size and a plain cast for the offset, as before. I'll also note on `PanelLayout` that it should be built only from usable measures.

The test should pin down the edge cases. 1e300 as a size clamps to 65536, -5 and NaN give 0, negative infinity as an offset gives 0, -1e300 gives -65536, and 8.5 passes through. For the layout itself, a size of 200 with offset 8 on a 1280×720 screen should give `ToolbarX` 224 and `ToolbarWidth` 865. A layout built from clamped 1e300 values should give exact whole-number results at the 65536 bounds rather than overflowing or going to NaN.